When the game is started without a display (no running X or Wayland session), it keeps running, invisible, and never stops. SIGTERM and Ctrl-C also fail to end it cleanly: at logout the editor may even start the game in response, and while a native window is open they are ignored. The program should refuse to run without a display, say why on the console, and end promptly on these signals.

PlatformInit returns early in test mode. Otherwise it only finds the program folder and changes into it. Two things go wrong before that. SDL installs its own SIGTERM and SIGINT handlers and turns those signals into a close request. The editor treats that request as "start the game". Nothing reads it while a native window is up. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL is initialised restores the default action, so the process dies at once. Second, with no display SDL can fall back to the offscreen or dummy video driver. Those drivers draw nowhere, and they belong only to the deterministic mode.

I initialise the video subsystem early and read SDL_GetCurrentVideoDriver. If init fails or the driver is offscreen or dummy, I print one line to stderr and exit(1). The line names the program after the last slash of argv0, falling back to "Quenzari" when argv0 is null or empty, and says DISPLAY or WAYLAND_DISPLAY must name a running display. Test mode returns before all of this, so the headless tests keep working. I still need to check that a later SDL_Init over an already-initialised video subsystem behaves. A test cannot easily cover the exit path. A manual run with both variables unset should show the message and exit status 1.